The porter and column-ant steppers repeat the same leg logic in every phase. Each leg walks while short of a limit, or past it when walking backwards, then turns and moves to the next phase. Every copy has to get the limit direction and the turn condition exactly right. I want each leg written once as a single readable condition, with the animation unchanged frame for frame.

Today in stepPorter, phases 1, 2 and 3 each have the same nested shape. If animationRuns() and pos is short of a limit, it calls walk. Otherwise, if animationRuns() and turnTo reports the turn has ended, it sets the new pos and phase. Phase 3 walks with a negative step toward 0, so its test is pos > 0, not pos < limit. stepColumnAnt's phases 1 and 2 repeat the pattern. I'll add walkThenTurn next to turnTo. It picks the comparison from the sign of step, walks and returns false while short, or else returns turnTo's result. Each phase then becomes one condition: phase check, animationRuns(), walkThenTurn. The phase transitions stay in the body.

Behaviour should hold. animationRuns() is now called once instead of up to twice, which is probably harmless if it has no side effects, but I should check that. A position exactly at the limit still counts as reached in both directions. Phase 3 passes limit 0 with -walkStep. The patrol steppers have a different shape, so they only get a small helper for their turns. A test should run porters and column ants through all phases and compare pos, heading and phase each frame against the old results, including the phase 3 negative-step leg.